Opening files needs several fixes. A percentage table written by the program opens as if it were a data sheet, so its percentages silently become counts. It should be refused with a message that names the file and calls it a percentage table. A sheet whose serial label lacks the point ("Serial No"), or has an extra label cell before it, should still read every sample, and its saved copy should too. A row far wider than any sheet should be refused at once, not read to the end. Notes carrying thousands of old stamps should lose them all without stalling.

Today the reader accepts a percentage table. The current test says so plainly: the table has the data sheet's row-1 label but no note row, so it opens with its percentages taken as counts and every row after the parameters read one row early. That is silent data corruption for anyone who opens the wrong file. I want the reader to recognise such a table and refuse it, for each of SavePercentAll, SavePercentSub1 and SavePercentSub2. The message should carry the file path and the words "percentage table". The check cannot just look for "Created:" where the note row would be. A real sheet whose NoteHead[4] the user typed as "Created:" must still open and keep that text. So the test needs both sides of that line. On the save side, a percentage table written from a never-saved sheet must stop becoming the sheet's file. The writer tests and the command tests have to reflect that too.

Serial numbers are found after the label "Serial No.", and the label-finding is too strict. A template with the typo "Serial No" or one more label cell before the label should still read in step. That means the same sample count, with Header[4][1] keeping whatever label the file had. A row like "Nr","Serial" should also work. Trailing empty padding cells must not count as samples. I will pin this with a template_typo.csv fixture whose saved copy reads back one sample with its serial and counts. I will also add a table of row-1 variants built from v1.csv. A sheet opened from a template, like a restored backup, has no file of its own until the user names one. The per-version test needs "template" added to that branch.

Row width is unbounded today. A first row of "Serial No." followed by a megabyte of commas would be split into cells in full before anything could object. The new limit is four label cells, one more in row 1, and 254 samples, which gives kMaxCells as 5 plus 254. The record reader should stop at that count and fail with the row number and "254 samples" in the text, whether the row is row 1 or row 30. The widest legal sheet must not trip the limit. That is 254 samples plus the extra label cell, padded. Given only row 1, it should read past it and fail only because row 2 is missing.

The old-stamp removal in TakeNoteStamps probably cuts one stamp at a time from the end and rescans. With thousands of "Last saved:" lines that turns quadratic. I want a note with 5000 stamps to lose them all. The Created stamp still gives the creation date, and saved is the last one, since it is cut first. Runs of 100000 blanks and blank lines should trim away without a crawl. The cut must also land where the program itself wrote a blank or line break. It must never fall between the halves of a surrogate pair, so an emoji right after the label or after the stamp stays whole or goes whole.

The reader now takes raw bytes with a UTF-8 flag instead of a decoded string. The malformed case "neither UTF-8 nor Windows-1252" no longer fits that decoding, so it comes out of the malformed-files table. The binary NUL case and the unclosed quote stay. The staged tables are their own type, StagedTables, not SheetState, and the resaved-sheet test has to bind its references to that.

The tests should pin each refusal by its message fragments, not exact wording. They should also pin the widest accepted sheet, the false positive on a "Created:" note label, and the saved copy round trip.